At every start the launcher compares the whole shipped data tree against the player's folder. That comparison takes longer than all the rest of the start, even though the shipped tree almost never changes between starts. Starting should be quick. The folder should be brought up to date only when the shipped tree has been rebuilt since the last time the folder was synced from it. A tree that has no marker of when it was made should keep being compared on every start, as it is now. Files the player changed should still be kept.

Right now, `betrete` calls `gleicheAb(ausgeliefert, spielordner)` on every start whenever a shipped tree exists and a player's folder is known. That walks and compares every file. Nothing records that the folder is already current, so the full cost is paid each time. The information I need is whether the tree was made anew. The build can touch a stamp file next to the tree, "<tree>.stamp", whenever it makes the tree. I can't rely on the tree's own directory time, because editing a file deep inside it doesn't change that. Hashing the tree would cost about as much as comparing it.

So I'll build a small state string from the stamp: the tree's absolute path, the stamp's modification time in milliseconds, and its size. Including the path means that pointing the same folder at a different tree still forces a comparison. After a comparison that reports no errors, I write that string into a hidden file inside the player's folder. On the next start I skip the comparison only if that file reads cleanly, its contents equal the current state, and the folder still exists as a tree. If there is no stamp, the state is empty and the comparison always runs, same as today. After a failed comparison I don't write the marker, so the next start tries again. I still need to check that `gleicheAb` and `gehoertDemSpieler` treat the new hidden file as belonging to the player rather than flagging it as an extra.

The header comment has to describe the stamp. The build should probably touch the stamp when it stages data, and that still needs a look. The installation test currently fakes an older folder. It should stamp the installed copy of the tree instead. A unit test should pin down four cases: the first start copies; the same stamp leaves a hand edit alone; a new stamp brings the folder up to date; and removing the stamp makes every start compare again. None of these should produce messages.